In the parabola tune, the "away2" passage (the tune's loudest point, at 1.25) and the "late" passage (at 0.8) start at their full level from the first bar and stay flat. They should feel like arrivals that build instead. Each should begin a little under its level and grow into it over the passage, "away2" only slightly and "late" more noticeably. The pyramid tune's summit should get the same treatment. Nothing else in the tunes' notes, chords, bass, drums or form should change.

Every passage in parabolaTune is built from a Passage value with chained modifiers. "away2" uses drums(0), broken() and at(1.25). "late" uses drums(1), broken() and at(0.8). As I read at(), it fixes one level for the whole passage, so these sections land at full weight at once. That flattens the shape the tune is named for. The gb chorus at 0.55 before "late" makes the jump to 0.8 especially abrupt.

I want a ramp expressed as the fraction of the passage's level it starts at and the fraction it ends at. Chaining rise(start, end) after at() fits the existing builder style and leaves at() as the passage's nominal level. I set the end to 1 so each passage still finishes exactly at its at() value, which keeps the hand-off into the next passage as it is now. "away2" gets 0.95, a barely felt swell, because it already sits at the peak. "late" gets 0.6, a real crescendo out of the quieter Gb chorus. The pyramid summit, also at 1.25, gets rise(0.85, 1) for the same reason.

I still need to check how rise() combines with at() and broken(). It should scale the level and not replace it. It should be measured across the passage's whole length, not per bar. With start and end both 1 it should leave a passage unchanged. A test should render a passage with a rise and confirm the first note is quieter than the last and the last matches a plain at() passage. It should also check that passages without rise() render exactly as before.